Crosspoint gains and output-pair volumes that users set are kept in the settings store, but the audio engine builds its units at unity gain. The saved values only reach the engine when a window happens to push them, so they are lost at first connect and after a sample-rate change if no window is open. The session should restore them itself every time the units are rebuilt. Pair volume should be readable and settable through the session's route matrix with proper validation, and routing queries should use the session's own device state rather than a global one.

Today RouteMatrix reads everything from DeviceState::shared(): the firmware mode for counts and labels, the route map for isOn and routes, the output units for health and reloadStored. The Session already owns a state object (session_.state()), and the Session and AudioRouter constructors now take a DeviceState reference explicitly. Sticking with the global means the matrix could disagree with the session it belongs to, so I'm switching every read to session_.state(). The behaviour in a single-session program stays the same, but the matrix is now tied to the state its router uses.

The real bug is gains. setGain calls routing::applyGain, which finds the aggregate and mixer on its own and stores the value. Nothing in the session puts stored gains back when the router rebuilds its output units. Every build starts at unity, so a rate change silently resets what the user dialled in unless some UI code reapplies it. Pair volumes have the same problem, and the matrix has no API for them at all, so the channel strips must be going around the session.

I'll route gain writes through the session's router with setCrosspointGain and setPairGain instead of a free function that locates devices globally. The router is the thing that gets rebuilt, and the session knows when that happens. In setGain I apply first and call routing::storeGain only on success, keeping the existing range check of 0 to 100 and the available() guard. For pairs I add pairVolume and setPairVolume. The setter rejects volumes outside 0..100, rejects columns outside the matrix by asking contains(1, firstColumn), and requires a router. It then applies routing::pairVolumeGain(volume), stores the value, and emits pairVolumeChanged. Note it checks only for a router, not the full available() condition. Reading goes through routing::storedPairVolume, whose contract is that anything outside 1..100 (including 0) reads back as 100.

Restoring happens in applyStoredGains, called from reloadStored just before reloaded is emitted. reloadStored already runs when units appear, since it marks started units for stored routes. The new method walks every column and every source row, setting the stored crosspoint gain. On odd columns, which are the first column of each pair, it sets the pair gain. It returns early without a router. It writes unconditionally rather than diffing, which is fine because fresh units are at unity anyway.

Reference counting of routed sources in DeviceState (sourceRouteCounts, addReference and removeReference) is going away. So I'm adding isRouted(row), which derives the answer from the route map: true if any destination column has that row on. It guards row against 1..entry.size so out-of-range rows read false. The channel strip now takes the Session and writes pair names via routing::setPairName, and the ui/matrix EngineAccess include drops out there. Other callers of applyGain and of the removed counts still need a look.

Tests should cover three things. First, a stored crosspoint gain and pair volume reach the mixer volumes and master elements at first connect. Second, setPairVolume stores the value and emits once for valid input, and refuses 101, -1, column 0 and column 23 without touching the store. Third, after a sample-rate change rebuilds the units, the stored values (including the newly set volume) are present on the new units. Separately, storedPairVolume's mapping of 0, 101 and negative values to 100 should be pinned, as should the crosspoint gain refusing to apply without an aggregate.